The host-side sources do not follow the project's formatting style consistently. In this file, one include sits out of alphabetical order, and two short guarded statements are split across two lines even though they fit on one. Related files have similar drift in line wrapping and comment alignment. The wanted outcome is uniform formatting across these sources with no change in behaviour, so that later diffs stay small and reviews show only real changes.

This file includes "platform/status_codes.h" between the render headers, so the include block is not sorted. In RequestRegion, the PSP8 mask-rectangle override under `s >= 2` is wrapped onto a second line. In BeginRendering, the guarded PyramidInit call is wrapped the same way. The other files show the same formatter at work. There, lines past the column limit are broken, an if/else-if chain is expanded onto separate lines, and trailing comments are realigned. This looks like one pass of the project's formatter over the sources rather than hand edits. I apply the same pass here instead of fixing lines one at a time, so the result matches what the tool produces and will not be reformatted later.

The include moves up into sorted order after the host headers. The two guarded statements are joined onto single lines, because each fits within the column limit. The conditions, the PlugRect arithmetic and the HostBuffersUsable choice of buffer procs stay exactly as they are. Moving the include is harmless only if no header depends on include order. That probably holds, but it needs a look. No new test is needed. Building and running the existing tests should show identical behaviour, and running the formatter a second time should leave the file unchanged.